When a continent loads, data beyond the fixed table and file limits is cut off without any notice. Oversized outline files and surplus zone, continent or category records vanish unseen. Loading should keep what fits and then tell the user that some data went past its limits.

Right now load_continent builds each zone's outline by calling z->outline.emplace() and then filling it with convert_polyline_file from the zone's ".vec" path. Nothing signals when a file or table is over its limit. The tests now expect a .vec file of exactly kOutlineFileLimit bytes to give 65,535 points and one byte more to give none. They also expect map and category records past kMaxZones, kMaxContinents, kMaxZoneClasses and kMaxCategories to be dropped and counted by take_outside_limits. So I assign the result of read_outline directly to z->outline. That is simpler than emplacing and filling in place, and it lets the reader own the size check and the counting.

After the loop, and after the missing-maps message, I call take_outside_limits once and, if it returns anything above zero, raise feedback(76, 8). Taking the count also resets it, which the tests depend on. Resource 76 still needs checking for suitable wording. Tests should pin down the exact bound on each side.